When a processing run fails, the progress bar still reads "Processing completed!", which misleads the user into thinking the run succeeded. After a failed run the caption should say that processing failed. The error prompt should still appear and the buttons should be usable again. The project's settings should stay untouched, and no parameter file should be written.

Right now run_processing_task catches any exception and emits a "Prompt" message box with the failure text. After that it always emits setProgressBar(100, "Processing completed! ", 0, 100) and re-enables the buttons. The catch block records nothing, so the final caption cannot tell the two outcomes apart. I plan to track a local failed flag, set it in the catch, and choose "Processing failed! " or "Processing completed! " for the closing caption. Keeping a single emit at the end keeps the ordering with the earlier reports, so button enabling still comes last.

The test should run the processing slot with the fake's failRun set. Right after the call, the buttons should already be locked by the slot itself. Once the message arrives and the buttons come back, there should be exactly one message, with title "Prompt" and text "run failed". The caption should be "Processing failed! 100%". AutorunProgram should still be "1", and ProcessingParameters.txt should not exist in the intf directory.